When an investment is dragged from the portfolio tree and dropped on empty space, it is left standing as cut, and a later Paste moves it. Nobody expects that, because a drop that misses is a cancelled drag, not a Cut. A drag also leaves an earlier Cut or Copy pending, so a stale Paste can fire long after. Wanted: a drop on empty space moves nothing and leaves nothing cut. Starting any drag should clear a pending Cut or Copy, the same way a fresh Cut or Copy replaces it, wherever the drag ends.

Right now InvestmentTransfer::drop has a special case. When an investment (a non-zero holding) is dropped on empty space (target 0), it calls hold with Mode::Cut and returns, so the investment waits for a Paste. Every other drop clears first. Then a portfolio, or an investment dropped on its own portfolio, goes nowhere. Anything else is transferred as a Cut to the target. The ClipboardTest case DropsMoveOnlyIntoAnotherPortfolio asserts the current behaviour: after a drop on empty space, paste is enabled and moves Stocks from growth into income.

The fix in drop is small. Clear always, and add target == Pid{} to the early return so empty space behaves like a drop on the investment's own portfolio. That covers only the drops that reach drop, though. A drag can start while a Cut is pending and never produce a useful drop, and that Cut would survive. I would rather clear at the start of the drag than rely on every ending path. The tree panel already watches its viewport for DragEnter to post "Moving Investment...". A node's drag always begins over the tree it came from, so DragEnter is a reliable start signal. I'll emit a new dragStarted signal there and connect it in MainWindow straight to InvestmentTransfer::clear. Hooking into startDrag on the view would probably need a view subclass, and the event filter is already in place.

DragEnter also fires again when a drag leaves the tree and comes back, and for drags from outside the tree. Clearing in those cases is harmless, because only the transfer's pending state is dropped. The header comment on drop should now say that nothing moves on empty space.

In the test, Drop should send a DragEnter to the tree's viewport before calling dropMimeData, so it matches a real drag. The empty-space case should then expect paste disabled. A second case should cut Stocks, start a drag without any drop, and check that paste stays disabled. After reopening, income keeps 2 holdings and growth keeps 1, which shows nothing moved.